The extraction benchmarks don't measure what a user would see. Our side runs through a special in-process child mode of the benchmark rather than the real command-line tool. Peak memory comes from each process reading its own status, so the reference tools' memory is never measured. A failed run shows up only as a negative time.

I want every program, ours and the references, launched and measured the same way, with wall time and peak memory for both. Failures should be named with their command line and marked clearly in the printed results, so comparisons are fair and easy to trust.

Today the shared helpers work in two halves. `timeRun` starts a program with QProcess and times it with QElapsedTimer. On a non-zero exit or abnormal status it prints the program name and its standard error and returns -1. Peak memory comes from `peakKilobytes`, which reads the VmHWM line of /proc/self/status. That only describes the process doing the reading, so a measured program must report it about itself. That is why `reportChild` exists: it prints "seconds peak" on standard output. `runChild` then parses the last line of the child's output into `inside` and `peakKilobytes`. A reference tool that is not ours cannot print that line, so its peak stays unknown. `printCase` skips the peak when it is negative, and it never flags a failure.

The root cause is that measurement lives inside the measured program. The fix is to move it outside, into a small launcher that sits in the same directory as the benchmark executable. The launcher runs the target and writes one line at the end of its standard error: "<seconds> <peak KiB> <exit status>". `runProgram` finds the launcher through QCoreApplication::applicationDirPath(), passes it the program followed by its arguments, and sends standard output to QProcess::nullDevice(). That output was only ever read for the child's report line, so dropping it is safe.

One alternative is to keep timing in the parent and sample the child's /proc entry. But sampling can miss the high-water mark, and the child may exit before the parent can read it. Another is to keep the in-process child mode. That fails the goal twice: it measures our code rather than the shipped CLI, and it leaves the references without memory numbers. Running everything through one launcher gives one consistent definition of time and peak.

The parsing needs care. The launcher's standard error probably also carries whatever the target printed, so I trim it and take only the text after the last newline. The report counts only if it splits into exactly three fields. A run is ok only if three things hold: the launcher itself exited normally with code 0, the report had three fields, and the third field is "0". On failure I print the program, its joined arguments, and the captured errors. If nothing was captured, for example when the launcher could not be started, I print `process.errorString()` instead.

`medianOf` now returns a `RunReport`. It stops at the first failed run and keeps the largest peak seen across runs. The median still includes the failed run's time. That is fine, because the result is marked not ok anyway. `printCase` takes both reports, always prints both peaks, and appends " FAILED" when either side failed. It also returns whether both succeeded, so callers can set the exit status. The header has to declare `RunReport` with `seconds`, `peakKilobytes` and `ok`, presumably defaulted to zero or false, and drop the old declarations. Every caller needs the new signatures. The build has to place the launcher beside the benchmarks. The extraction benchmark now runs the real CLI instead of its `--child` mode. QElapsedTimer and QFile are no longer needed here.

A test should check several cases:
- A well-formed final line gives the right seconds and peak.
- A target exiting non-zero, or a malformed or missing report line, yields ok false and a printed failure carrying the command line.
- Noise from the target on standard error before the report does not confuse the parse.
- `medianOf` stops after the first failure and reports the maximum peak.
- `printCase` returns false and prints FAILED when either side fails.